Every cut through the volume starts fresh threads for the extraction workers and joins them again. Every cut also clears the slice buffers first, even when the workers will overwrite every byte anyway. Moving the point of interest triggers cuts continually, so this thread start-up and the extra pass over the buffers cost time on each update. Plain cuts should come back faster, with no change to the slices the panes show, and stopping a cut should still work.

Today the document's startWorker spawns a std::thread per worker for each extraction, and the user-interface side joins them before handing slices to the panes. nReadersRunning, readersMutex and readersEnded already let the user-interface thread wait for workers to end without owning their threads. I can reuse that wait for extraction jobs too, and keep the threads themselves in a platform::IndexedWorkers pool sized kMaxWorkers as a member of CPallaskopDoc. This is better than caching std::thread objects by hand in UpdateOrthoViewsParallel, because a pool that lives with the document owns their lifetime. The member goes last in the class so that its destructor ends the threads before any state they could touch is destroyed. Every cut has already waited for its jobs by then. The pool's threads come from startWorker, so tests can still make a start fail. The comments on startWorker and nReadersRunning need updating to say this.

On the extraction side, clearing should be skipped only when the cut provably fills the buffers: one slice thick, unturned, untilted, the point inside the source, every slice loaded, and matching sizes. Anything else still clears, so gaps show black. Tests have to change because threads persist. The case where a worker is stopped needs a fresh document per case. I should add a column-gather check over tall slices, in RAM and in pages, on one to three workers.